When the command description file has a bad value, building the info block fails with a bare "Type mismatch" or "Overflow". It names neither the file nor the key, so the user cannot tell what to fix. A text value longer than 255 characters gets no clear refusal at all. A file cut off right after a key's "=" on its last line is not reported as incomplete. Each bad value should be refused with a message that names the file, the section and key, and what is wrong, and that says no out-file was made. The error numbers stay as they are now.

Today CommandNumber parses the value of a key and throws VbError(13, "Type mismatch") when the text is no number. When the rounded value lies outside 0 to 255 it throws VbError(6, "Overflow"). KeyText passes whatever CommandText returns straight to CountedText and does not check the length. By the time any of these throws reach the user, nothing says which file or key was at fault. BuildInfoBlock already turns a file that lacks sections or keys, or has a quoted value cut before its closing quote, into a CommandFileDamaged message through FileMessage(path, ...). Bad values get none of that care.

The cause is that the helpers know the section and key but not the path. BuildInfoBlock knows the path but not which key failed. I give the helpers a small KeyName(section, key) that renders "[Section] KEY", and have them throw a value error that keeps the original number (13, 6, and 5 for a text that is too long). Its message says what is wrong. For a number there are three cases: "has no value" when the trimmed text is empty, "is \"ten\", which is no number" otherwise, and "is 999" when it is out of range. Each ends with ": it takes a number from 0 to 255". For text it reports the length and "the sign controller takes at most 255". I check for more than 255 because a counted text cannot hold more.

I could thread the path down into every helper, but they are called from many block builders. Catching once is cleaner. I move the block assembly into InfoBlockFrom, declared in an anonymous namespace ahead of BuildInfoBlock and defined after it. BuildInfoBlock then calls it inside a try and rethrows the value error with the same number. The new message is wrapped in FileMessage(path, "In this command description file, ... Correct the value in the file; no out-file was made from it."). The gap check and the CommandFileGuard still run first, so a damaged file is still reported as damaged.

There is one more gap. If the file ends right after "KEY=", the value is empty. The cut-quote test needs a leading double quote, so this file passes as complete, and the block is built from an empty value. For text keys that empty value would go through silently. In CommandFileGaps I take the file's last line, meaning the text after the last CR or LF, right-trimmed. If no line end follows any byte at all, npos plus one gives position 0, which is the whole file. A key whose value is blank and whose right-trimmed line equals that non-empty last line is reported as "the file ends where the value of [S] KEY begins". If the file ends with a line break, the last line is empty, so a blank value in the middle of the file is left to CommandNumber's "has no value" path rather than called a cut.

A test should cut the shipped file at every byte. Every length from 1 up to just before its last closing quote must be refused. The empty file and cuts after that quote must pass. Each cut right after an "=" must name that key in the new wording. SPRAAKBESKRIVNING and EXTRANUMMER are the exception, because the block does not take those keys. The test should also check that the file number is released after every attempt. A second test should replace single values with 999, an empty value, "ten", and a 256-character text. It must expect the numbers 6, 13, 13 and 5 and the exact key wording above.

I also need the new exception type to carry the number and to be caught wherever the build errors are shown. Those callers probably still need a look so the numbers are reported as before.